On edge-to-edge label sheets, such as Zweckform 3474 or 3475, text in the stock preview and in the generated documents sits only the markup margin from the label's edge. Where a label touches the paper's edge, that puts text where many printers cannot print, so it gets clipped. The text should keep a safe distance from the paper's edge and a small minimum distance from every label edge. On labels too small for that, it should keep as much distance as still lets the design fit. When it has to fall short, the stock dialog and the confirmation after creating the documents should say so.

Today the stock dialog asks fittingFontSize for a single number. The preview in StockPreview::paintEvent places the first label's text at stock.markupMargin from each side of places.front(). On a custom grid with no margin, text then runs up to the label's edge. When that label is in a corner of the sheet, it also runs up to the paper's edge. The preview also uses the label as laid out rather than as it sits on the paper, which matters now that labels slightly past the paper are cut at its edge.

The layout side now works out a DesignFit: a font size plus the clearance from the paper's edge that could actually be kept. The preview needs both, so StockPreview::show takes the fit and stores m_clearance. paintEvent then uses s.onPaper(places.front()) and textInsets with that clearance, so the preview matches what the documents lay out. I could compute the clearance again inside the preview, but taking it from fitDesign keeps one source of truth. It also avoids the preview disagreeing with the documents when the clearance was reduced. When the stock is missing or has a problem, I pass a default DesignFit{}, whose font size is 0, as the old code passed 0.

The user should hear when the clearance falls short. In stockChanged, for a valid stock, I ask mainDocumentNotes with the chosen sizes and append each note's text to the about label. I also move setText after that, so the notes actually appear. In create(), the same notes go into the success message after the file list. I should check what mainDocumentNotes reports for an empty size list, since the dialog may pass one. Tests should pin down several things: the insets at a corner versus a middle label, where a corner gets the full 4 mm on its paper sides; a markup margin larger than the minimum winning; a roomy stock keeping kPaperEdgeClearance; and a tight 52.5 mm stock fitting with a reduced clearance.